krnServePaintEvents currently pulls the toolkit's Expose, ConfigureNotify and MapNotify events from anywhere in the queue, jumping ahead of input still waiting in front of them. A click or key press can then be handled after a later resize or repaint, against geometry it never saw. Paint serving during short work should keep the queue's order, so later events are never handled before earlier input.

Today krnServePaintEvents calls XCheckIfEvent with a predicate that matches Expose, ConfigureNotify or MapNotify on any registered window. That takes matching events from any position in the queue and leaves the rest behind. Input is not lost, but the order breaks: a ConfigureNotify queued behind a button press is handled first, so the press is later dispatched against the new size. The scan also walks the whole queue on every call. Tightening the predicate would not help, because XCheckIfEvent searches the whole queue by design.

I'll loop while XPending reports events, look at the head with XPeekEvent, and dequeue it with XNextEvent only if it is one of the three types and krnGetWindowFromXWindow finds the window. Otherwise I stop and leave that event and everything behind it queued. XPeekEvent can block on an empty queue, but it is only called after XPending has returned nonzero. A paint event for an unregistered window now also ends the loop. Previously it was skipped in place, which is fine because ordinary dispatch will reach it. The predicate helper becomes unused and goes. The header comment describing krnServePaintEvents must say the same thing. A test should queue Expose, KeyPress, Expose and check that only the first is served, with the KeyPress and the second Expose left in their original order.